The sync tests fail on slow or busy machines. Replies that arrive late get treated as lost, and fixed wall-clock waits give up while the queue is still draining. Tests that are not meant to lose a reply should wait as long as work is still progressing, so slowness never shows up as a failure.

Right now most tests build their sender from the Fast timings, which have a 400 ms transfer timeout. A reply that arrives slowly because the machine is loaded gets cut and retried, and that changes counts such as sends(). Some tests already copy Fast and raise transferTimeoutMs by hand, to 30000 or 600000, so the same workaround is repeated in several places. I'll define a shared Patient set in the fixture next to Fast. It keeps every other Fast value and sets transferTimeoutMs to 120000. Tests that deliberately cut a reply keep their own short timeouts. The CommandPoll poll helper can also reuse Patient.transferTimeoutMs as its reply wait.

The second problem is waiting for the queue to drain with a fixed bound, which is 120000 ms in the sales test. Raising the bound only moves the point of failure. Instead I'll add waitWhileQueueMoves. It checks the condition in slices of about a second and re-reads the tantrian count after each slice. The stall deadline resets whenever that count changes, and the wait returns false only after stallMs with no change. One edge case is a queue that stays the same length because rows leave and join at the same rate; that would be read as a stall, which is acceptable. The tests should check that the 200-sale run and the command deletion still drain completely.